Today photos can only be added by picking individual HEIC files or dropping them on the window; there is no way to add a whole folder of photos. Users with large libraries want to offer a folder and have every photo in it taken in. The window should stay responsive while the folder is read, show that reading is under way, and say what was left out and why. During a drag, the window should show whether the drop will be taken.

Right now ContentView builds its FileIntake from the file list, the file picker and the bookmark store only. The folder picker in PlatformServices serves ConversionRun, which uses it to choose the output directory. To let the user add a folder, the intake needs the folder picker as well. So I pass *m_services.folderPicker into m_intake's constructor. The existing Q_ASSERT already requires that pointer to be set. Because the same picker now serves two purposes, ConversionRun's call will say it wants the output folder. The intake then walks the folder on a thread of its own, so that the GUI thread never stalls on a large tree.

The view needs two new things from the intake. The first is a readingFolder property that QML can bind to while the walk runs; I forward FileIntake::readingFolderChanged straight to the matching signal. The second is an intakeNotice that explains what was refused. FileIntake::refused connects to setIntakeNotice. setIntakeNotice emits every time, even when the text does not change, so a repeated notice shows again, and dismissNotice clears it by setting an empty string. A test should check that the notice fires twice for the same text. It should also check that readingFolder switches on and off around a folder walk, and that dismissing the notice leaves it empty.